A graph state's mirror of an instance can only be brought up to date through a separately built delta of modified inputs and outputs. That delta also carries entries marked not to be pushed, which the mirror skips and which stay stale. This indirection makes the mirror's contents depend on how the delta was assembled. The graph state should instead bring itself in line with a graph instance directly. It should take every input the instance reports as modified, every input it still holds as stale, and every output whose format override differs, so the mirror always matches what the engine is given.

Today `GraphState::apply` walks a `DeltaState`. For each input item it skips anything whose modified state carries `InputState::NoPushFlag`. Otherwise it applies the modified state to the mirrored input: images and strings go through `applyIndexed` against the delta's own `mImages` and `mStrings` tables, and plain values are copied with memcpy. Output items are assigned wholesale. Only the items that were applied clear their `mStaleInputs` entry. So the mirror is only as current as whoever built the delta decided, and a no-push entry leaves an input stale.

I want the state to read the instance itself. For each input index up to the smaller of the instance's input count and `mInputs.size()`, I call `isModified(state.value)` first and unconditionally. That call also clears the instance's modified flag, so even a stale input must go through it. If the input is neither modified nor stale, I skip it. Otherwise I build a fresh `InputState` with the mirror's `typeFlags` and fill it from the instance input into local image and string tables. I then apply it the same way as before: `applyIndexed` frees the old slot, pushes the new shared pointer (or sets the invalid index), and plain values are memcpy'd. Then I clear the stale bit. For outputs, again bounded by both sizes, I rebuild an `OutputState` only when `differsFrom(mFormatOverridden, mFormatOverride)` says it changed.

The obvious alternative is to keep the delta and just stop skipping no-push items. But that keeps two paths deciding what "modified" means, and the delta then exists only to ferry values from the instance into the mirror. Reading the instance directly removes that middle step. With the no-push concept gone, `Computation::pushInput` no longer needs to test `NoPushFlag` and can always call the engine's set-input, still recording hint inputs. The free function `applyDelta` and the include of "deltastate.h" go away. Every caller of `apply` needs to move to the new entry point, and whatever still builds or passes a `DeltaState` probably needs a look too. `applyIndexed`'s last parameter becomes the taken table rather than the delta's.

Edge cases: the instance and the mirror may disagree in length, hence the double bound. A string or image input that becomes empty must end at `invalidIndex` with its old slot freed. The per-input local tables are small but built on every taken input; that seems acceptable. A stale input whose instance value did not change must still be refreshed and un-staled.

Tests should pin down several things: a stale but unmodified input is taken and its stale flag cleared, and the instance's modified flag reads false afterwards. An image or string replacement frees the previous slot. Unchanged outputs are left alone while a changed format override is copied. The existing render-state test that pushed a silent `NoPushFlag` input and expected rejection no longer applies and should be dropped.